The sources are wrapped for a narrower line limit than the project now uses. Calls, declarations and macros are broken across lines where they would fit on one, and this shows up in the dialog entry points among other places. The wanted outcome is a codebase uniformly formatted to the wider limit, with no change in behaviour. That keeps later diffs free of formatting noise and the layout consistent for readers.

CreateDialogIndirectParam and DialogBoxIndirectParam each pass a braced initializer straight to win32::dlg::CreateDialogWindow or win32::dlg::RunModal. That initializer holds the instance, the template, kIndirectTemplateLimit, the parent, the dialog proc, the init param and the modal flag (false for the modeless call, true for the modal one). Today the initializer is split after the parent handle, which matches the older, narrower wrap. Under the wider limit, the formatter prefers to break after the opening parenthesis and keep the whole initializer on one continuation line. Nothing semantic moves: the argument order, values and modal flag stay exactly as they are.

I could hand-tune only these two functions. That would drift from what the formatter produces, though, and the other sources need the same treatment. Those include the CreateWindow macro and the MsgWaitForMultipleObjectsEx declaration, CWnd::Create and CreateEx, MakeWindow, and the CREATESTRUCT initializers. The right approach is to reformat the whole tree in one pass with the updated configuration. I have to watch the multi-line macro, because its backslash continuations are collapsed and must still expand the same way. I also need to check that aggregate initializers realigned into columns keep their field order. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.